If a run is stopped while the start is still connecting a board, the start gives up, but a port the connection opened after the stop can stay open. The app then looks idle while holding a serial port, which blocks the next run. A stopped start should leave no port open.

In StartRun, ConnectTx and ConnectRx can let the message loop run while they work, so StopRun can be called in the middle of a connection. StopRun probably closes the ports and sets State back to Idle. The connection in progress has not opened its port yet at that point. It opens the port afterwards, and the stopped() check then returns 1 and leaves that port open. The fix is in the stopped() branches after each connect: close Rx and Tx first, then return 1. I guard the close on State being Idle, because once the stop has set the state back, a new run could start inside the loop and own the ports. Closing them in that case would break that run. I put this in one helper, ClosePortsOfStoppedStart, which returns 1 so both early returns stay one line. I also declare it in the header.

The test configures the boards and uses a zero-interval QTimer that fires while the loop runs during the start. It calls StopRun once State is Starting, the Tx image index is 3 (connected), and RxHandle is still null. That is the moment Rx is connecting but has not opened its port. The test expects StartRun to return 1, asserts that the stop actually fired, and then expects the app to be idle with no port open.